Checking renamed files for collisions joins each file's folder with its new name into a full path, only to normalise that path and hash it. That costs a string per candidate on a hot path. The goal is to key a folder and a name directly, without building the joined path first. The key must match exactly the key of the joined path, so lookups against listed paths still find their lookalikes.

Today each Candidate carries a joined target, its normalised text and a hash, the last two wrapped in a PathKey. ListedPaths keeps a QStringList of forms so the keys' text pointers stay valid. I want to replace both with a PathNormalizer that hands out Parts keys. The normalizer owns the forms, and a folder can be keyed together with a name. The tempting shortcut is to normalise only the name and reuse the folder's form. But some inputs cannot skip the join: the root, an empty or relative folder, a trailing slash, a folder needing cleaning such as "/a/./B/..", a name containing a slash, "..", or an empty name. In those cases the two-argument form has to fall back to normalising joinPath's result. Composed characters in both folder and name also matter.

The test pins down equivalence. For each row, parts.text() equals normalizedPath of the joined path. The parts compare equal to the one-argument key of the joined path, both from the same normalizer and from a fresh one. Equality must therefore not depend on which normalizer stored the text. In the renaming code, Candidate now holds the name so its key's view stays valid. isTaken uses candidate.name for disk lookups and joins paths only when checking exact listing. markCollisions probably needs its hash types updated too.